The graphic label, which draws a caption along a curve in another unit, needs its letters filled with a fill object's pattern, just as the fill label does. The fill-through-mask painting and its ink choice are private to the label's code, so other units cannot use them.

Right now TVyrCustomLabelFill::PaintFilledText does two things. It builds a mask bitmap on brushBackColor_ with the text drawn in an ink from the anonymous MaskInk, which is the font colour unless that colour equals the ground, in which case it is the ground XOR 0xFFFFFF. It then paints the fill object into a texture sized like Inner and calls VyrMaskBmpDraw. The new graphic label draws its text with the curved-text engine, not VyrDrawTextExt. So it can produce its own mask, but it needs the ink rule and the texture-through-mask step to be the same as here. I don't want to copy them.

My plan is to expose VyrMaskInk and move the second half into a free function, VyrFillThroughMask. It takes the canvas, Inner, the mask, the fill, the ink, the ground and the font colour. It keeps the rule that a brush-style fill lies on the ground and every other fill lies on the font colour. Tests should check that the label's output is unchanged, and that the ink inverts when the font colour matches the ground.